Only the Windows shell test fixture has the helpers that list a document's journal requests and count matching ones. Other test suites that talk to the dev server need the same checks without copying that code. The helpers should be reachable from the shared dev-server test client.

Today WindowsShellTest holds journal_of and count_in_journal as fixture helpers. journal_of walks server->journal() and keeps "METHOD path" for every entry whose path contains the document id or the word "metadata". count_in_journal counts how many of those lines contain a fragment. The logic depends only on the journal, which DevServerClient already exposes, so the fixture is the wrong owner. Any other suite that wants these assertions would have to duplicate them.

I will declare both helpers on DevServerClient, next to journal() and clear_journal(), and define them in its source file. There journal_of calls journal() directly instead of server->journal(). I will keep the fixture methods as one-line forwards to server, so existing call sites stay unchanged. The filtering must stay exactly the same. That includes the "metadata" match, which pulls in metadata calls for any document, and substring matching on the id. That way the existing Windows tests keep their expected counts.